kvex-ctl needs several gaps closed. Diagnostics on stderr carry no time, so a long unattended watch or record log cannot be matched against events. Measurement lines give only raw pixels and micrometres, so every consumer converts to millimetres and works out the tolerance verdict itself. The broker address takes neither TLS nor IPv6 literals. Lost MQTT messages still end with success, and a credentials file anyone can read is accepted. A record asking for zero samples with zero increment slips through. These should be fixed, and the tests should pin the new behaviour.

The command-line tests compare stderr exactly: each usage error must start with "kvex-ctl: " and fill exactly one line, and the parameter-range errors are matched whole. Once every diagnostic starts with a UTC stamp in the watch timestamp format, those comparisons break. Matching the time itself is pointless, so I use the helper Unstamped, which strips a leading stamp from each line and flags any line that has none. That way the tests also check that every line is stamped. The newline count stays on the raw stderr, since stripping does not change how many lines there are.

The CSV header and the lines gain two columns after tol: valueMm and inTolerance. The JSON gains the same two keys, placed last so that readers relying on the field order keep working. The millimetre text is built from integer micrometres with three decimals, so 7500 µm prints as 7.500 whatever the locale. The verdict comes from the tolerance band around tVal of width tol, applied to Mvalue. In the CSV scenarios Mvalue is 600 with tVal 512 and tol 100, which falls inside, so the lines end with ",7.500,1". In the JSON scenario Mvalue is 300, which falls outside, so those lines end with "valueMm":3.750 and "inTolerance":false. Covering one case inside the band and one outside keeps the verdict honest. Every regex repeating the old nine-field tail has to be extended: the watch tests, the SIGINT/SIGTERM test, the stray-bytes test and the busy-port test.

The broker address parser now returns a struct holding host, port and a TLS flag instead of two out-parameters, so the URL table gains a tls column. The old parser split at the last colon, so any IPv6 address was read as a host plus a port. Now a bracketed host must pass inet_pton as IPv6 and may carry no zone id, and any text after the closing bracket must be ":port". An unbracketed host must consist of letters, digits, dot, dash and underscore, and is cut at the first colon. That splits "mqtt://::1:1883" before anything, leaving an empty host, so it fails. "mqtts://" defaults to 8883 but takes an explicit port such as 1883. The table should pin bare "mqtts://", empty brackets, a missing close bracket, a port glued to the bracket, "h b", and foreign schemes such as "ssl://". The existing port bounds (0, 65536, leading-zero overflow) stay as they are.

In the full-queue test, dropped messages were reported in text yet still exited 0. A run that lost measurements on the way to the broker should not look like a clean run, so I expect exit status 5, while stdout still holds all 150 lines.

The credentials test writes a malformed file and expects exit 4 for the bad content. If the tool now also refuses credential files open to others, a freshly written temp file might be refused for its mode before the content is ever read. Setting it to 0600 with chmod keeps the test aimed at the missing colon. Whether a separate test for the mode refusal is needed still needs a look.

Finally, a record run with "--samples 0 --increment 0" joins the bad-command-line table. It must exit 2 with one stamped line and nothing on stdout, even under --simulate, so the refusal happens before any device is opened.